Today the free-space manager reads the PFS and EAM map pages from disk again on every allocation or release, even when the file is open by one process that holds every session slot, so that nobody else can change the maps. Bulk allocation in single-user work therefore pays for map-page reads that gain nothing. In that exclusive case, map pages should be read once and then reused across changes. The file must still end up byte-for-byte the same, and no copy that disagrees with the file may ever be trusted.

Each change runs inside ChangeUnderHeaderLock. It takes the header lock, reloads the counters and runs the steps. Whatever happens, a scope exit then calls ForgetChangePages, which moves every held map page into FSparePages. The next change therefore fetches the EAM and PFS pages from the store again. That is right when other processes may allocate between our changes. It is wasted work when this process alone owns every session slot.

I'll add a private-maps mode through SetMapsPrivate and MapsPrivate. The header lock and the counter reload stay on every change. Only the copies of the map pages survive between changes, which is sound because this manager writes each change through at once. Ending a change moves into EndChange(bool). It keeps the copies only when the maps are private and the change succeeded. A failed write may leave a copy whose bit was already set, for example in the PFS, while the file still says free. So a flag is set after StoreCounters, and the scope exit reads it. Turning the mode off forgets the copies.

There are two edge cases. First, Shrink can cut map pages off with the tail, so after RemovePages it must drop held pages at or beyond the new total. Second, as a guard, ReloadCounters compares the header's counters with the ones last stored, and if they moved it forgets the copies. IsMapPage is asked on every fetch, so I'll also make it reuse its first modulo. The tests should pin down three things. Reads per allocation drop to the header alone, so 3 reads instead of 9 for three allocations. A random grow-then-shrink run gives identical bytes with and without the mode, on both geometries. After an injected PFS write failure, the next allocation re-reads the maps and gets the same free page.